In the running hub window, the admin console's keyboard tab switching does nothing. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one, wrapping around. The likely cause is that pages sit inside the zoom view, which holds keyboard focus, so the console never sees the keys. The shortcuts should work while the console is the visible page. They must not change its tab while another page is stacked on top of it.

When a page is pushed onto the page stack of HubApp, it is hosted in the zoom view, which is probably a graphics view embedding pages through QGraphicsProxyWidget. That view, not the page, holds application focus. Any tab-key handling the console does through its own key events or widget-scoped shortcuts probably never fires in the real window. Existing tests likely drive the console directly with focus inside it, so they miss this.

My plan is to have the console's tab navigation work regardless of where focus sits in the window. One way is shortcuts with window-wide context, or an event filter. These must be active only while the console is shown, so I need to check visibility or whether it is the top page. Making the zoom view forward keys to its proxied widget is another option. But that is broader and might disturb other pages. I still need to look at how AdminHome handles the keys now before deciding. The wrap behaviour must stay: stepping back from tab 0 lands on the last entry of adminTabs().

The test should run against a real, shown HubApp at 1280×720. It pushes an AdminHome, asserts the focus widget is outside the console, and sends keys to that focused widget. Ctrl+Tab should go to tab 1 and Ctrl+Shift+Backtab back to 0. Pressing Ctrl+Shift+Backtab again should wrap to the last tab. Then it pushes a plain QWidget over the console and checks that Ctrl+Tab leaves the console's tab unchanged.